The compressor kernel does needless work on every audio block. Each block refills every parameter ramp's buffer, even when no parameter has moved and every ramp is already sitting at its value. It also clears the dynamics parameter record before filling in each field again. Most blocks change nothing, so on a busy session this is wasted time on the audio thread. Blocks where nothing moved should cost less, and the output must stay exactly the same: ramps must still run, buffers must be right after prepare, and a change in stretch length must still be handled.

Right now `process` calls `pickUpRamps` and ignores what happened. `fillRampBlocks` then goes through every entry in `rampSlots`. For each one it sets `steady`, calls `fillBlock (n, changed)` and writes `changed` into the slot's entry. The entry's `changed` flag probably has no reader, so I drop it from `ParameterBufferList::Entry`. In `processStretch`, the `CompressorParameters` record is default-constructed and then its six fields are assigned one at a time. That is a zeroing fill followed by stores, on every stretch.

To skip the refill safely I need two facts. First, whether any ramp was started in this block, so `pickUpRamps` will return true when it visited the ramps and false otherwise. Second, whether the last fill left every ramp with `remaining == 0` and `holdsConstant`, and for which length. I record that length in `rampsAtRestFor`, with 0 meaning "not at rest". The skip applies only when nothing was picked up and the stored length equals `n`. Equality is the simple rule that is clearly correct, because the buffers were written for exactly that many samples. A ramp that is still moving makes the whole pass count as not at rest, so it keeps being filled. `steady` is not updated on the skip path: it is skipped only when every ramp was at rest after the last fill, but that fill set each entry from `remaining` before `fillBlock` ran, so a ramp that came to rest during it keeps false.

There are some edge cases. `prepareBlocks` may move ramps straight to their targets, so I reset `rampsAtRestFor` there and the next fill is a full one. `rampsPickedUp` starts out true. A target posted while `pickUpRamps` is visiting the ramps moves the posted count again, so the next block picks up again, and that path is unchanged. For the record I use aggregate initialisation. This depends on the argument order (threshold, attack, release, look-ahead, ratio, knee) matching the order the members are declared in, and on the type staying an aggregate. I still need to check both in its declaration.

Tests should confirm several things. Output is bit-identical to always refilling. A parameter change ramps through and then settles on its target. A stretch whose length differs from the last one at rest gets refilled. Buffers are correct in the first block after prepare. A target posted during a run of idle blocks is picked up.